Charts can show only the ten planets, Lilith, the true node and four asteroids. Users want more points: Vesta, Pholus, the mean, true and south nodes, True Lilith, the Vertex and Anti-Vertex, the East Point, and the Uranian points. These should come from the precise ephemeris when its files are present, so the extra points match the rest of the chart.

Today the header's house result carries the cusps, the ARMC, the ascendant and the midheaven, but no Vertex or East Point. Its comment on PreciseBody lists only bodies 1..12 and 25..28. The library fills the Vertex and the equatorial ascendant into ascmc alongside the angles, so the simplest source is to copy them into the house struct where the other angles are taken. I add vertex and eastPoint fields, both in degrees. The Anti-Vertex and the South Node then need no library call of their own. They probably come from the Vertex and from body 12 further on.

The PreciseBody comment must now name the computed points it serves: Vesta, Pholus, the nodes, the osculating apogee, and the Uranian points, which come from the library's orbital elements file. Those fictitious bodies never carry the SWIEPH flag, so the file-coverage check must not reject them. They fail only when the elements cannot give a position. A test should pin down several things. The Vertex and East Point in the house struct should match ascmc. A Uranian point should resolve without the data files. A date beyond the asteroid file should mark only that point missing, and the rest of the chart should still stand.